When any typed write touches a table, all watchers of that table re-run their whole query, because the database records only which tables changed. For large lists this means every small edit re-reads thousands of rows. Watchers should instead learn which rows a write touched, so a list can re-read only those rows and fall back to a full re-read only when a write was too broad to list. Raw-SQL upserts and bulk operations such as pulls and restores must still reach the watchers.

Right now every typed write, whether insert, replace, updateWhere or deleteWhere, only adds the table name to m_changed, a QSet<QString>. takeChangedTables hands that set to the worker, and every watcher whose tables intersect it runs its query again. markChanged does the same for SQL the write forms can't express. Nothing along that path keeps the ids, so no watcher can do less than a full read.

I'll replace the set with a ChangeReport, a hash from table name to TableChanges. Each entry holds either a set of row ids or a "whole" flag. insert takes its id from lastInsertRowId. replace notes the key value when the primary key is "id" and marks the whole table otherwise, since the ids are qint64 and another key can't be stored that way. updateWhere and deleteWhere can't know their rows without running the condition a second time, so both go through writeReturningRows. The statement itself names the rows it touched. markChanged keeps its signature but now sets whole, so upserts and bulk writes read as "everything." noteRow stops collecting once a table has more than kRowReportLimit ids and switches it to whole, which keeps the report bounded. A reported id may belong to a row that was later deleted or rolled back. That's fine, because the reader re-reads anyway and finds a missing row. I'll say so in the comment, and also document that nested transactions are savepoints.

On the worker side, deliverChanges walks the report's keys to decide which watchers to call and passes the report along. The existing whole-query watch ignores it, while a row-level watchRows can act on it. Tests should cover these cases. An insert reports exactly its id. An update or delete reports the rows it matched. A replace on a table whose key isn't "id" reports whole. Crossing the limit clears the ids and sets whole. markChanged wins over any ids already noted. takeChanges empties the report.